When a player's name is too long and is drawn in smaller type to fit, its label sits higher than the other players' names. It should be vertically centred on the same line as names shown at the normal size, so the board looks even.

In render, when a player's name changes, I call showName with the designed Arial 20.25 bold font and the room available. Probably showName shrinks the font for long names. Then adjustSize shrinks the label to the smaller text. The label's top stays where buildPlayArea placed it, so a shorter label hugs that top edge. Its text sits visibly above the centre line of full-size names.

I want to keep the designed top for each label and offset from it, not from the current y. Reusing name->y() would add the lift again on each rename. So in buildPlayArea I store the original top as a "designedTop" property right after the move. In render I add half the difference between the designed font's QFontMetrics height and the label font's height. For a name at full size the difference is zero and the label stays put. Moving the label, rather than leaving the label tall and aligning its text, fits the existing adjustSize call. A test should check that a long name lands centred against a short one, and that switching back to a short name returns the label to its designed top.